CTrawlexDoc and the run monitor reach straight into the query results object, reading and writing its public fields for QID, level, running state and new-hit flags. This makes the results type hard to change safely. Its state should be reachable only through its own interface, with behaviour unchanged.

Today PrepareUpdate zeroes every entry of results.m_newFlags by looping over the field. It then reads m_nQID and m_nLevel into UpdateQID and UpdateLevel, sets m_nQID to -1 and m_bRunning to true. CancelUpdate puts back m_nQID when UpdateQID is not -1, and clears m_bRunning. The results class is moving its members behind accessors: Qid/SetQid, Level, SetRunning, and a ClearNewFlags that does the flag reset inside the class. These hooks are also used by the run monitor and the tests, so this file has to switch over. The call order has to stay the same. UpdateFirstNew still comes from HitCount after the flags are cleared, and CancelUpdate still restores the QID only when an update is pending.

Other code is changing alongside. CRunMonitor now passes a bool, derived from UpdateQID, into AddResult and the reset methods instead of the doc. The tests now read through accessors and a test-support helper for the lists. The tests should pin down that a prepare followed by a cancel restores the QID and clears the running state, and that prepare clears the new flags.